The helper scripts (package.sh, run.sh) print their own messages only in English, even when the quiz tool shows its check messages in Bulgarian. Their lines, such as "no package was built" or "no display, use this command to render a PNG instead", should appear in the same language as the rest of the tool. A script should get such a line by calling `zort-quiz say NAME [ARG]...`.

Today Words::translated takes an English source, and when g_language is Bulgarian it searches the Bulgarian catalogue under a fixed list of lupdate contexts: QuizFile, QuizFile::Reader, PairsTable and TextFile. It keeps the first translation it finds. The shell scripts have no way into this, so their lines stay in English. I plan a scriptMessage(name, args) function in the QuizFile namespace that maps known names to texts passed through say(). "no-package" needs no argument. "no-display" fills %1 with the first argument, and args.value(0) gives an empty string if that argument is missing. An unknown name returns a null QString, so the `say` subcommand can exit with 2. The subcommand itself goes in main, runs before the other argument checks, and writes the line to stderr.

lupdate will file these texts under the context of the scope they are said in. While here I am also adding QuizFile::Result and QuizFile::Problem to the context list, since those contexts are probably in the .ts too. The header needs QStringList, and the scripts still need to be changed to call the new subcommand. Tests should check both names in English and in Bulgarian, that the command is substituted into the no-display line, and that an unknown name returns null.